When a program starts and cannot reach its display, it fails with Qt's own low-level complaint. That complaint does not clearly say which X display or Wayland socket was tried. The "what will not work here" notice can also be printed first, for a program that then never runs at all. The program should instead end with one clear line naming the display that was tried. The notice should appear only once the program is actually running. Separately, when the X server goes away mid-run, the process should end cleanly instead of using runtime state that has already been torn down.

Today MakeQApplication asks ChoosePlatform for a plug-in and prints the choice's notice to stderr. It then builds the QApplication. When a platform is chosen, it sets QT_QPA_PLATFORM just for the construction and restores or unsets it afterwards, so a browser that ShowURL starts later does not inherit it. Nothing stands between that construction and a display that cannot be opened, so Qt's own failure path ends the program, probably with its own message. The notice about opacity and placement has already gone out by then, which is misleading. I want the construction to go through OpenDisplay from the Display header. It runs a callable that builds the application, and it is given the application name, the PlatformEnvironment and the platform that was actually tried. OpenDisplay can then report the failure in its own words and watch the display from then on. The notice moves after that call.

The platform passed along is choice.platform, or environment.qpaPlatform when the choice leaves it to Qt. That way the message can name the right thing. CannotOpenDisplayMessage is what the tests exercise, and it should give "cannot open display :55" for xcb with a DISPLAY. It should name the default socket "wayland-0" for a "wayland;xcb" list with nothing set. It should fall back to whichever variable is set when Qt chose. It should return an empty string for a plug-in such as eglfs that is not tied to a display, so Qt's own words stand. I keep the save-and-restore of QT_QPA_PLATFORM unchanged inside the callable rather than moving it into OpenDisplay, because that is a concern of the platform choice, not of the display.

The second cause is the exit path. Qt's X11 plug-in calls exit() from inside the event loop when the server disappears. Function-local statics such as State() are then destroyed while windows, controls and timers still live. Those objects use the registry after its destructor has run. Making each registry a reference to a heap object that is never deleted keeps it valid through exit, and it stays reachable rather than leaked. The same applies to the system clock, the window registry and the running-timer list. I want a comment in State() that the others point to.

Tests should pin down every CannotOpenDisplayMessage case, including the empty result for a non-display plug-in. Whether OpenDisplay's watching behaves on a lost X connection still needs a look, as does whether anything else registered as a static is touched during exit.